Grouping controls under a spoken name with nameGroup should only group and name them. Today it also rebuilds the whole dialog's tab chain, which belongs to the dialog's own tab-order setup. Tab order should come from one place the dialog controls.

Today nameGroup walks the focus chain from the dialog before reparenting anything. It keeps every widget that accepts Tab focus and has no focus proxy. After moving the members into the new ControlGroup, it calls QWidget::setTabOrder over that whole snapshot to put it back. So a helper meant to give a screen reader a group name quietly rewrites tab order for the entire dialog, including widgets it never touches. That duplicates setControlTabOrder, which exists for exactly this job. I drop the snapshot and the restore. Reparenting then leaves the members at the end of the tab order, and I make the header say so plainly.

The catch is in the callers. Any dialog that calls nameGroup must call setControlTabOrder afterwards, not before, or its order is lost. I still need to check every caller, especially any that relied on the implicit restore and never set an order. A test should call nameGroup and then setControlTabOrder, and confirm Tab visits the ids in the given order. It should also check that the members keep their on-screen positions.